The start-up floor program draws the 1040 x 780 image at its native size, centred on the screen, while the lesson scales its image to fit the screen. The timing comparison is therefore uneven. The floor should scale the image the same way so the two programs do comparable work.

Right now paintEvent fills the widget with the lavender colour. It then draws m_image unscaled at an offset that centres it. If the screen is larger than 1040 x 780, the image sits small in the middle. If the screen is smaller, the image is cropped and the offsets go negative. The lesson fills the screen with its image, so the floor skips the scaling cost that the lesson pays. That makes it a less honest baseline. I want the floor to fit the image to the widget while keeping its aspect ratio, using QSize::scaled with Qt::KeepAspectRatio. I then centre that fitted rectangle and draw into it with SmoothPixmapTransform. The smooth transform probably matches the filtering cost the lesson pays, though that still needs a look.

Letterboxing keeps the fill colour visible on the unused sides. This covers both wider and taller screens, and it also covers screens smaller than the image, which now scale down instead of cropping. The header comment should say that the floor scales the image as the lesson does. A check should confirm that the image fills the screen on one axis and stays centred on the other.